Port naming is tangled into the serial channel class today. Mapping COM1 to COM16 onto device paths, reading a path back, and turning "COM16" into a port number all go through the channel object. The command-line mapping and the benchmark have to reach through the serial channel just to assign a path. Port naming should be its own part that callers address directly. The channel keeps opening, tracing and exchanging bytes. Its behaviour stays as it is: numbers outside 1 to 16 are rejected, unknown names give 0, and a missing port reports its status as before.

Right now cSerCom declares setPortPath, PortPath, the description of a port as found, and the static PortNumber. It also defines kPortCount = 16 itself and includes PortDiscovery.h. So anything that wants to name a port has to hold a cSerCom. The CLI calls App().SerCom().setPortPath. The benchmark does the same, and it also reads EEPROM bytes and builds its firmware transfers through the channel directly.

I am moving the naming into a PortNames unit. It owns kPortCount, the per-COMn paths, the fallback to the ports found in the order found, and PortNumber. cSerCom includes it, takes kPortCount from it, and exposes its instance through Names(). I am not leaving forwarding setPortPath wrappers on cSerCom. They would keep the two concerns blended, and the point is that callers say which part they mean. At the application level the CLI and the benchmark use Ports(), OpenPort, ClosePort, ReadEepromByte, TraceInto and FinishTrace rather than reaching into SerCom(). The ApplyVariant path then gets an optional byte instead of reading getBufferByte after a status check.

The behaviour must not move. setPortPath(17, …) still throws std::out_of_range. PortNumber accepts "com16" case-insensitively. It returns 0 for "COM0", "COM17", "COM", "COM1x", "COM-1", "LPT1" and "1". A path set on one channel must not leak into another, because the test relies on a second cSerCom called holder having its own mapping. The tests here only change how they call the naming. They still pin the status texts "Schnittstelle nicht vorhanden." and "Schnittstelle bereits geöffnet.", and they check that a failed open leaves no port current. The remaining callers of the removed cSerCom members still need a look, probably the GUI port settings among them.